In the C-face recording path, the master's work before its first send is not recorded as a phase of its own, so the converted phase rows under-count the master's activity. Each rank's work should appear as a phase, so that recorded experiments reflect the master's computation as well as its communication.

The test PhasesAreBlocksWhileTheProgramRunsAndRowsAfterKovaStop runs a master and a slave exchanging a number of messages. It expects no phase rows mid-run, at least two blocks, and, after kova stop, a row count of 2 + 2 * messages for the master plus 2 + 2 * messages for the slave. For the master, the comment lists its spawn, its send, and a wait and a receive per message. There is no entry for the master's own computation, while the slave gets a work phase per message. That gap is probably in the C-face recording code, or in the test program, which likely does work before sending without marking it as a phase.

The fix is in code outside this test. Once the master's work before its send is recorded, the master contributes one more phase, so the expected total becomes 3 + 2 * messages + 2 + 2 * messages and the comment should say "its work and send". The other checks should stay unchanged: zero PhaseBlocks rows after conversion, two Processes, one ClockOffsets row. The test should pin down the exact total, so that a missing or doubled work phase shows up as a failure.